When I collect map dependencies or pack an archive, the chosen mod's folder is looked up on disk several times during one run: once when the mod's standard list is prepared, again when that list is picked, again for the deep-scan hint, and again when packing starts. If those lookups ever disagree, for example because the folder appears or vanishes mid-run or the mod choice changes, the run can mix lists from different states. Each collection or packing run should settle the mod's folder once and use that same answer throughout.

Right now gameFolders() builds the install root and the mod folder from the chosen mod, calling modFolderOf against the install root. In Button2Click, prepareStandardFiles calls it to decide whether to fill modStandardFiles_. Then collectFiles calls it for the mod folder in CollectionLists, and runStandardFiles calls it again to choose between context_.state.StandardFiles and modStandardFiles_. Finally showDeepScanHint calls it twice more, directly and through runStandardFiles. Button7Click likewise prepares the list with one lookup and hands a fresh gameFolders() to run.run.

The risk is that these answers can diverge. If prepareStandardFiles saw no mod folder, it clears modStandardFiles_ and returns true. If a later lookup then finds a folder, runStandardFiles hands back that empty list instead of the base standard files. In the opposite case, the mod's list was built but is silently ignored. Either way, collection and the hint could count a different set of "standard" files than the one that was prepared. It is also wasted disk work to repeat the lookup during a single click.

I'd rather not cache the folders in a member, because that raises the question of when to invalidate it. Instead, each click handler calls gameFolders() once into a local value and passes it explicitly: into prepareStandardFiles, collectFiles, showDeepScanHint, runStandardFiles, and run.run. This makes runStandardFiles depend only on its argument, context_.state.StandardFiles and modStandardFiles_, so its choice always matches what was prepared. The header declarations change to match, and the destination default stays on prepareStandardFiles. Every other caller of these functions needs checking for the new parameter.

A test should cover a run where the mod folder is empty: the base StandardFiles is used and no mod list is read. A second test should cover a mod with a folder: the prepared mod list is exactly what collection, the deep-scan hint count, and packing see. Ideally a third would change the folder's presence between steps and confirm the run stays consistent with its first lookup.